Taking a screenshot while memory is short fails without a word today. If the buffer for the rotated picture cannot be allocated, the screenshot function just returns: no toast, no file, and nothing that tells the player the shot was lost. The same happens when there is no frame to capture at all. A screenshot that fails for lack of memory should say so, the same way other out-of-memory failures are reported, and name the file it meant to write. The low-memory path should also be reachable in tests, so this failure can be exercised on purpose.

At the moment take_screenshot builds the stem, then allocates the RGB buffer. If f.frame_rgb is null, the buffer is set to nullptr, and a failed malloc does the same. Both cases land on the same silent return. Only after the pixels are converted does it build the "%s.png" name and join it onto f.screenshots_dir to make the path. So at the point where memory runs out, the function has no path it could report. That ordering is the reason the failure cannot be described.

I'll compute name and path right after the stem, moving the comment about never replacing earlier shots with them. Then I'll split the two cases. A missing frame_rgb is not a memory problem, so it still returns quietly, as it does now. A failed allocation reports through show_failure_toast with ENOMEM and the message "Screenshot failed: %s" with the path. This matches how save_slot now reports an ENOMEM from build_state_container. I'll also put alloc_fault_due() in front of the malloc, as the PNG encoder and the state container code now do, so a test can force the failure without really exhausting memory. That needs the out_of_memory.h include. I considered keeping the single combined null check, but then the toast would also fire for a missing frame, which would be wrong. The stem is 128 bytes and name is also 128, so appending ".png" can overflow. In that case name is cleared and the path falls back to just the directory. The toast then shows the directory, which is acceptable. I still need to check how the rest of the function reacts when encode_png_rgb returns null, since it now sets errno to ENOMEM on its own allocation failures. That probably deserves the same toast.

A test should arrange for alloc_fault_due to trigger on the screenshot buffer. It should then check that a failure toast carrying ENOMEM and the intended path appears, and that no file is written. A second test should check that a null frame_rgb produces neither a toast nor a file.